The watch window keeps two copies of its state. The option boxes and filter check boxes hold values the session may not have. Saving a setup reads them back from the widgets. A 250 ms timer polls to keep the command buttons current. Setup code must also remember to refresh the window by hand after changing the session. I want the session to be the single source of truth, with the window only showing it when told. Command states should update as soon as something relevant changes, not on a timer.

Today the constructor fills the filter and folder lists and ticks every option box. It then restores control states and calls ReadOptions to copy the boxes into the session. OnOptionBoxClicked trusts the box's checked state. The setup saver walks the filter table through ShownFilterRows, because a user may have cleared a box that the session never heard about. After applying a setup, callers must run ShowSetup. Only selection changes push command states, so OnTimer calls RefreshCommandStates every kTimerIntervalMs. The view menu also reaches into the access tree and the tree model directly.

I'll make the session own everything. Options are restored from the registry into the session and saved from it in the destructor. A box click flips the session's value, and the box follows when the bridge tells it. At the end of construction the bridge tells all views once, so ShowSetup and the timer go away. The view menu sets show-counts on the session, and the bridge relays that to the tree model. Command states refresh on selection changes, on current-row changes, and when watching changes. Resets that drop the selected row without a current-row signal are already handled in ConnectBridge. The filter check box in the list probably has to write into the session now, and that needs a look. The saver then takes rows from the session.

Tests should apply a setup with an unchecked row and cleared options, then call FlushViews instead of touching widgets. Saving with StartWatch should write StartWatch=1 and leave the watch alone. A window that opens the file should start exactly once and show "Stop ....".